The test ThreadedBackend.ABurstHandedToThePoolWakesOneWorkerForAllOfIt checks that a burst of short items handed to the pool wakes only one worker. It does this by adding up each pool worker's voluntary context switches from /proc. Under a sanitizer this number rises too high, because workers also sleep on the sanitizer runtime's own locks. The test then reports extra wake-ups that never happened and fails. It should measure something that only reflects how the burst's items were spread across workers, so it stays dependable in sanitizer builds and on normal builds.

Right now poolWorkerStates walks /proc/self/task. For each pool worker it reads the status file and returns two things: the state letter and the count from voluntary_ctxt_switches. poolSleeps adds up those counts. The burst test waits until every worker sleeps, takes poolSleeps before handing over 32 short items, and takes it again after the round. The difference is treated as the number of workers woken. The idea is that a worker woken for the burst sleeps again when it is done, and one woken for nothing sleeps again at once.

The weak point is that a voluntary context switch is any voluntary block, not only a sleep on our pool's wait. In a sanitizer build a worker also blocks on the runtime's internal locks while it runs items. So one worker running the whole burst can still show several switches, and the median per round goes above 1. That makes the test fail even though only one worker woke. I cannot filter those extra switches out from /proc, so this measure should go.

What the test really wants to know is how many workers ran the round's items. The items can record that themselves. Each one already takes an index from ran++ and writes a timestamp into tookAt. I'll keep that index in a local k, write the timestamp to tookAt[k], and store std::this_thread::get_id() in a parallel ranOn vector of size kItems. After a round, sorting ranOn and counting what std::unique keeps gives the number of distinct workers. That number is what goes into workersPerRound, a vector of size_t, and the median check compares against 1u.

Some care is needed. Rounds skipped as slow hit `continue` before the count, so their ranOn is never read. The count is taken after the group has waited for all items, so every entry in ranOn has been written. A worker woken for nothing and running no items no longer counts at all. I'm accepting that: the claim under test is that one worker serves the whole burst, and an idle spurious wake-up would not show up either way. The comment on this block needs rewriting to say what is counted now, and why sleeps were dropped.

With voluntary switches gone, poolSleeps has nothing left to use, so I'll remove it. poolWorkerStates goes back to returning only the state letters as std::vector<char>, and it stops reading the status file once it finds the State: line. poolAsleep still needs the states to wait until every worker shows 'S' before a round starts, so it stays. Its lambda changes from checking s.first to checking a plain char. The 20-second limit and the yield loop stay as they are. I should search for any other callers of poolSleeps or the pair form of poolWorkerStates and update them to match.

Once changed, the test should still enforce the same rule: across at least five rounds that finish in time, the median number of distinct threads running a 32-item burst of short items is at most one. If fewer rounds finish in time, it still skips. The earlier part, where a burst of long items must run on at least two workers, stays as it is.